When a single file is written into an archive across several parts or volumes, its accumulated compressed size can exceed the 32-bit limit without any error, which yields a corrupt or unreadable entry. Writing such a file should fail cleanly with the existing "File too large for an archive" error.

In WriteFileData, before each block is written, the code checks whether file_.Position() plus the block header and block size, minus startOffset_, would exceed INT32_MAX. If so, it throws EArchiver. That check only limits the offset within the current output file. When RequestRoom starts a new part, the position drops back, so the check passes again. Meanwhile e.CompressedSize keeps growing across parts, and it is probably stored as a 32-bit value. A large enough file can therefore overflow the entry's compressed size without any error.

I plan to extend the same condition to also reject a block when int64_t(e.CompressedSize) + kBlockHeaderSize + size would exceed INT32_MAX. Widening to 64 bits before the addition keeps the sum from wrapping. Reusing the existing throw gives the same message. A test should write a file whose total compressed size crosses INT32_MAX while spanning parts, and expect EArchiver rather than a silently broken entry.